Two VM tests, the one checking that inline value calls agree with their handlers and the one checking that a function object changed between calls shows the change at the next call, each build the same three bytecode programs by hand. These are the `plus` callee, the `third` callee that reads argument2, and the caller that calls its argument 0 twice with the value 1. The copies have already drifted, since only one carries the explanatory comments. They should share one definition, so that a fix or clarification to any of these programs reaches both tests, and the tests' behaviour should stay exactly as it is.

Both tests compute `arg0` as `g_nStartGlobalVariables + 2` and then assemble the same code. For `plus`, the code pushes self's `kReal`, pushes argument `arg0`, adds with `Word(kAdd, kVar, kVar, 0)` and returns, and it is registered with one argument. For `third`, the code reads argument `arg0 + 2`, pops it, pushes self's `kReal` and returns. The caller is a two-iteration loop. Each iteration pushes the value 1, then argument `arg0 + 1`, then argument `arg0`, and emits `Word(kCall, kVar, 0, 1)`. After the first iteration it adds `PopNull`, and at the end it adds `Ret`. In the first test the comments "plus(a) = self.real + a", the note on argument2, and "callee(1), its result dropped, then callee(1) returned" sit next to this code. In the second test the same code has no comments. The duplication is the whole problem, and nothing else is wrong.

I'll write three free functions next to the existing helpers such as `MethodOf` and `AnswersLengthThree`: `PlusCode(int arg0)`, `ThirdCode(int arg0)` and `CallsTwice(int arg0)`. Each one returns an `Assembler`. The tests keep their own calls to `Script(...)` and `Code(...)`, so registration stays where it is. In particular, `plus` is still registered with a parameter count of 1 at its call site and not inside the helper. I considered a fixture method that builds the scripts and returns their indices. But `Script` and `Code` are fixture members that depend on `AddObject` and `Link` having already run in each test, so hiding them would move ordering-sensitive work out of view. Returning the assembler keeps the helpers pure and keeps each test's setup readable.

I also considered a single helper that returns all three programs together. I'm rejecting it, because the first test defines `move` and other callees that the second test doesn't need. Three small helpers fit the actual overlap better.

Passing `arg0` in is deliberate. It is derived from a global, `g_nStartGlobalVariables`, and each test computes it after `Link()`. If a helper read the global on its own, it could see a different value depending on when it runs, so I want the tests to keep that computation and hand it down. This change also fixes the comments in one place. I'll extend the caller's comment to say that the callee is the running code's argument 0, and that the value giving self its argument 1 is pushed just before it. That matches the push order of `arg0 + 1` and then `arg0`.

There are some edge cases. The `PopNull` must stay only after the first call, so the second call's result is still what gets returned. The word encodings must match bit for bit, because `third` depends on the call being padded to three arguments. The `move` script and the rest of the first test stay inline, since only one test uses them. No other files should need changes, although I'll check whether other tests in the project build these same programs and could use the helpers too.

As for testing, this is a pure refactor, so both existing tests should pass unchanged. Their case tables and steps must produce the same results as before, which shows that the shared assemblers emit the same code.